Alerts have no notion of who they are meant for. Each alert kind should carry an audience, and every alert should get its kind's audience when it is opened, so alerts reach the right people. Alerts already stored without an audience should read back with their kind's audience.

Today recordAlerts refreshes or opens an alert for each finding of a source, then resolves that source's open state alerts that were not found, unless their kind is in `unchecked`. queryAlerts returns stored alerts by id. An alert row holds nothing about its audience, even though withAudiences already maps found alerts to Alert values with audiences. So a persisted alert has no audience, and readers cannot tell who should see it.

I will have recordAlerts, and probably raiseAlerts through it, store the kind's audience from the kind table when an alert is opened. Rows written before this have no audience. Rather than backfill them, queryAlerts falls back to the kind's audience when the stored one is missing. The kind lookup in recordAlerts already fails on an unknown kind, so it can supply the audience too. Storage probably needs a nullable audience column, and I still need to check that. Tests should cover a new alert getting its kind's audience and a legacy row without one reading back with its kind's.